Features coming to the class database, such as several classes and fair roll call that remembers who has already been called, need to make several writes that succeed or fail together. The store code can only run single statements today. A failure partway through must not leave half-written data behind.

The store helpers today offer runStatement, which prepares and runs one statement on the open ClassDb and throws DbError when it fails. Nothing groups several statements. Marking a name as called, starting a new round, or adding a class each take more than one write. If one of those writes fails midway, the database keeps the writes that already went through. So I want a helper, runInTransaction, that takes the db and a callable. It refuses a closed database, begins a transaction, and runs the work. On DbError it rolls back and rethrows. It then commits, and if the commit fails it rolls back and throws.

I am letting callers pass a closure of runStatement calls rather than a list of SQL strings, because the work may need to read query results between writes. The error text follows the same rule as elsewhere: prefer databaseText, else text. The helper catches only DbError, so any other exception skips the rollback, and that is worth a second look. Tests should pin down three things: a failing statement inside the work leaves no earlier write behind, a successful run keeps every write, and a closed database throws.